Radio images are now kept whenever a radio is read, and the channel view can show how the open document differs from another image. The File menus give no way to reach either. Users need a "Radio Backups..." item in both File menus, shown with or without a document, so they can open a kept image. The document's File menu also needs "Compare With..." (another channel file) and "Compare with Last Backup" (this radio's last backup). The two compare commands should be unavailable when no document is open. Each item needs a status-bar prompt.

CMainFrame builds two menu sets in CreateMenus: m_menus128 for when no document is open, and m_menus129 for when a channel document is active. Both File menus already hold New, Open, Print Setup and Exit. The document's File menu also holds Close, Save, Save As, Import and Export Channels, and the print commands. Commands listed in kDocumentCommands follow whether a document exists. Those that belong to the view are routed through the toView helper, which calls slots on CProgramView. CProgramView is gaining OnFileCompare and OnCompareWithBackup slots. Nothing in the frame reaches them yet, and there is no backups command at all.

I want three new commands, each with a short prompt in Prompt(). ID_FILE_COMPARE and ID_FILE_COMPARE_BACKUP go into kDocumentCommands so they grey out without a document, and toView sends them to the view. ID_FILE_RADIO_BACKUPS stays out of that list. Opening a kept image needs no open document, so that command has to stay enabled in the no-document menu. Its handler is not a view slot, so where it gets connected still needs a look.

I don't want to rewrite the long literal menu definitions. Instead I'll add the items in one place, AddBackupAndCompareItems, after both menu lists exist and before the aboutToShow hooks are connected. The function places each item relative to an existing action: Radio Backups right after Open in both File menus, and the compare pair right after Export Channels in the document menu, behind a new separator. That puts comparing next to the other file in/out commands, and the existing separator before Print stays where it is.

A small insertAfter lambda does the placement. It looks up the anchor's index and inserts before the action that follows it. If the anchor is the last item or is not found, it appends instead. Inserting several items before the same neighbour keeps them in the order given. The separator is a plain QAction parented to the frame and marked as a separator, and it goes only into the document menu. The no-document menu gets Radio Backups alone.

The startup test should pin the full item order of the document File menu: Open, Radio Backups, Close, and so on, then Export Channels, a separator, the two compare items, and the separator before Print. The no-document menu test should check that Radio Backups comes after Open and before the separator above Print Setup. It should also check that Radio Backups is enabled while Compare With is disabled when no document is open.